The configuration classes still use an older naming style for their data members. Fields are prefixed with F and contain underscores, as in FLastRecycleDir, FLastRecycleOption_ALL and FSaved. The rest of the code is moving to camelCase public fields and trailing-underscore private members. These classes should follow the same convention so callers read consistently. The settings keys stored on disk must not change.

Today TGlobalSettings holds FSaved, and TGlobalConfig exposes four public fields: FLastRecycleDir, FLastRecycleOption_ALL, FLastPreviewVisible and FLastPreviewWidth. Each is bound to a Q_PROPERTY through MEMBER. The property names (LastRecycleDir, LastRecycleOption_ALL, LastPreviewVisible, LastPreviewWidth) are probably what the registry load/save code uses as keys. The startup test, for example, reads "LastPreviewWidth" back from the stored settings. So I rename only the C++ members: lastRecycleDir, lastRecycleOptionAll, lastPreviewVisible, lastPreviewWidth, and saved_ for the private flag. I keep the property names, and only their MEMBER targets change. Renaming the properties too would silently orphan values users already have saved. The defaults of false, true and 200 stay as they are.

Every reader of these fields has to follow. The main window's recovery code uses the config's lastRecycleDir when choosing a target folder, and the startup tests compare the preview and recycle fields. Whatever code in the settings base class uses the old saved flag needs a look as well. The existing round-trip test already pins the behaviour: defaults load, 321 is written and read back as "LastPreviewWidth", and the preview visibility persists.